The decoder test helpers and the fuzz harness include the scripted transport header by its bare name. They only build if that header's folder is on the include path. I want the test support code grouped under one support directory. I also want the framebuffer recording delegate to have a name that says what it records, so it won't clash with other recording delegates in the tests.

This shared decoder test header, and another harness that feeds arbitrary inputs expecting a VNCError, both include "ScriptedTransport.h" unqualified. That depends on the transport header sitting next to them or on an extra include directory. I'm moving the shared test doubles into a support subdirectory, so both includes have to become "support/ScriptedTransport.h". The build's include paths probably need a look so that path resolves from both places. Any other file that includes the header by its old name also needs a look.

The delegate class is called just RecordingDelegate, which is vague now that test support is becoming shared. I'm renaming it to RecordingFramebufferDelegate, since it implements VNCFramebufferDelegate and records regions and desktop names. The fixture's delegate member changes type to match, and anything else referring to the old name needs updating too. Behaviour doesn't change. The existing decoder and fuzz tests compiling and passing unchanged is the check.